The HDR loader trusts the header's dimensions too far. The size check that rejects images the remaining data can't hold only runs on mapped streams, so other streams let an absurd header request a huge allocation. A zero width or height also goes straight to image creation. Both cases should be refused with a clear error, whatever kind of stream is being read.

At the moment `ImageStreamHDR::create()` computes the least number of bytes the pixel data needs. That is 8 per row when the width is at least 2, otherwise 4. It compares this against `stream.getSize() - stream.tell()`, but only when `stream.isMapped()` is true. On any other stream the check is skipped, and `image.create2D` runs with whatever width and height the header claims. A zero width or height is passed along too. I want the remaining-bytes check to apply to every stream. I'll use the shared `getRemaining(stream)` helper, as the TGA, BMP, PSD, SGI and PNG loaders do, so the size logic lives in one place and I don't open-code another `isMapped` branch. The other loaders treat `~(uint64_t)0` as the unknown-size value. Because `least` can never exceed that, a stream of unknown size still passes.

After the check I reject a 0 dimension with an "invalid image size" error. Then I call `createImage(..., "ImageStreamHDR::create()")` instead of `create2D`, so a failed allocation reports which loader caused it. The `FlagInfo` path skips the byte check but still gets the zero-size rejection. Tests should cover three cases: a truncated HDR on a non-mapped stream fails with the "can't read" message, a 0xN header fails, and a valid file still loads.